The start-up hangs or misbehaves when a video opens but its frames do not decode, for example when the headers are intact and the frame data is damaged. The loading screen then keeps trying to play a video it cannot decode. Instead, a video whose frame does not decode should end there. The loading screen should keep running and show its picture alone, and the problem should be reported as a data error naming the file and the frame. This matches how a video that cannot be opened is already handled.

Today `decodeFrame`, which runs under the render lock, discards the result of `video->doFrame()`. It keeps calling `nextFrame` and `doFrame` while `shouldSkip()` holds, then advances, counts the frame as decoded and marks it pending. A frame that fails to decode is therefore treated like a good one. The skip loop probably has no natural end if decoding keeps failing, and at best the screen presents buffers that were never filled. The open path in `start` already has the fallback I want: when `VideoDecoder::open` fails, it reports a data error and the screen shows its picture alone. A decode failure should reach that same state.

I will keep the result of every `doFrame` call and stop the skip loop as soon as one fails. The textures must still be unlocked first. Then I report the failure through `core::reportDataError`, using the frame number from `video->frameNumber()`, and reset `video`. The frame number has to be read before the reset. On that path `nextFrame`, the `decoded` count and `framePending` are all skipped, so nothing is presented from the failed frame. The report needs the file path, but `start` only keeps it in a local variable, so I will store it on the private data next to `video`.

Resetting `video` mid-run is new: until now it was set only in `start`. Because the reset happens under the render lock, `hasVideo()` has to take `core::renderLock()` as well, or it would read the pointer while another thread clears it. Other readers of `d->video` should be checked for a null pointer after start, but the open-failure path probably already covers that. The intro player needs a matching change so it drops a bad video and moves on.

A test should damage the frame data of a generated clip and start the loading screen on it. It should check that `hasVideo()` turns false, that `isPlaying()` stays true, and that stderr carries the data error naming the file.